The fuzz target for the hvsicdemux receiver builds its TCP peers with a blocking connect, and the fuzzer's watchdog signal can arrive while that connect is waiting. When that happens the connect call gives up with an interrupted-call error, and the harness treats a half-made connection as a failure. The fuzzer then reports spurious failures or loses the run. A connect that a signal interrupts should still end with a working connection once the listener accepts it. A test should prove this so the harness stays usable under the watchdog.

Today the fuzz harness's peer setup calls connect on a blocking TCP socket and probably treats any nonzero return as fatal. With a handler installed without SA_RESTART, a signal during the wait makes connect return -1 with EINTR. The kernel does not abandon the attempt, though. The connection keeps going in the background. So the harness gives up on a socket that is about to become connected. Calling connect again is no better: it probably reports EALREADY or EINPROGRESS rather than success.

I want the harness's connect, fuzz_connect from the fuzz loop support header, to handle that case itself. On EINTR it should wait for the socket to become writable, retrying the wait if it is interrupted as well. Then it reads SO_ERROR to learn how the pending attempt ended, and returns 0 only when that error is zero. Looping on connect would lean on platform-specific errno sequences. Turning off signals around the call would also interfere with the watchdog the fuzzer depends on. Waiting on the socket matches how an interrupted connect actually behaves. I still need to check that every place in the receiver's fuzz target that opens a peer goes through this helper.

The hard part of testing is making connect block on loopback, where it normally finishes at once. I set a listener's backlog with listen(lfd, 0), which leaves room for one waiting connection. Then I fill that slot with a first client that is not accepted until later, so the next connect has to wait. I take the port from listen_loopback and place it straight into sin_port, as that helper already hands it back. The handler for SIGUSR2 is installed with sa_flags set to 0, so the interruption really surfaces as EINTR.

A helper thread sends SIGUSR2 to the main thread with pthread_kill every 50 milliseconds while in_connect is true, for about 300 milliseconds. It records that it did so. After that it polls the listener and accepts, closing each accepted socket, until told to stop. Once the queue drains, the pending connection can complete. The test expects fuzz_connect to return 0, printing strerror otherwise. It also checks that the handler ran and that a signal was sent while the connect was meant to be waiting, so a pass cannot come from a connect that never blocked. A stray signal after connect returns is harmless because the handler only sets a flag.

Cleanup matters because the test changes process-wide state. The old SIGUSR2 action is saved and restored at the end. All sockets are closed, and done is set before joining the thread so its accept loop ends. The new includes cover pthread, atomic, chrono, csignal and thread, plus the fuzz loop support and connection test support headers.